The antialiased clip stage tests, and several neighbouring sources and tests, don't match the project's clang-format style. Some lines run past the configured column limit, and the table of test inputs is laid out by hand rather than in the aligned columns the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes unrelated diffs noisy and leaves any format check unclean. I want these files to come out of the formatter unchanged, with no difference in what the code or tests do.

The test file is functionally fine. The problem is layout. A few statements are too long for the formatter's column limit: the EXPECT_NEAR with its streamed "table … x …" message in CurveIsThePlainStagesCurve, the ternary computing `expected` in the mean-over-each-step test, and the `std::polar` turn in the gentle-sine test. The `kInputs` initializer is also split over two lines without the per-column alignment the formatter gives a brace list that wraps.

I'll let the formatter produce the layout rather than wrap by hand, so that a second run leaves the file alone. That means accepting its choices even where they look unusual, such as the padded spacing inside `kInputs`. The values and their order in that array must stay exactly as they are, because the comment above it says they cover every region of the chain, and the failure messages must keep their wording.

The same sweep reaches other files that have the same drift. These include the half-band `downsample` one-liner, `ToneSpectrum::aliasRatioDb`, the two preset-applying loops that call `setNormalized`, the nested ternary in `name()`, and two long `ToneSpectrum` constructions and an assertion message in the quality tests. Every edit there is whitespace or line breaks only, and the arithmetic, operand order and streamed text stay the same. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no changes. Where a project-wide format check exists, it should probably come back clean too.